Constants in the launcher's sources are named in two styles. Some are SCREAMING_CASE, like the loopback address, the realm name, the window title and the UI captions. Others are plain lowercase locals, like the "client-" and ".cnf" pieces of the MariaDB client option file name. This mismatch makes constants harder to recognise when reading the code and clashes with the project's naming checks. I want every constant to follow the k-prefixed camel-case convention, with no change in what the program does or writes.

In this file, ClientOptionFile::create builds a file name from two local constexpr string_views, prefix and suffix. It uses them three ways: to build the name, to match stale files from killed launchers in remove_stale_entries, and to cut the tag out of the middle of a name before is_tag_of_ended_process checks it. build_mariadb_client_args formats --host from the shared LOOPBACK_ADDRESS constant. Neither piece is wrong, but the names break the convention. The shared constant is also being renamed wherever it is declared, so this file's use has to follow the new name kLoopbackAddress or it will not compile.

I will rename the locals to kPrefix and kSuffix everywhere in the lambda and in the name formatting. All uses need to change together so the length check, starts_with/ends_with and the substr offsets keep referring to the same pieces. The comparison stays strictly greater than the combined length, so a name with an empty tag is still skipped. MARIADB_TCP_PORT is still used unchanged here, since it may be a macro or belong to a separate pass. I will not rename it in passing. Renaming only the shared constant and leaving the locals alone would leave the file inconsistent, so I am doing both.

Every other user of the renamed constants must follow in the same change. That includes the HeidiSQL launch arguments, the connection options, the conf generation, the log lines, and the UI constants such as the window title, captions, tab count and closing text. Any test that refers to them probably needs the same edit. Behaviour must stay identical. A useful test pins the generated option file name as client-<tag>.cnf, checks that stale files from ended processes are still removed, and checks that the client args still include --host with the loopback address.